When Player B reaches the end of a clip whose status is NEXT CLIP, the next clip should load and start playing on B. Today that automatic load fails in two cases: when a dissolve of Player A is running, and when a player is still opening a file at that moment. B is then left stuck on the finished clip. The next clip should load in both cases.

At present nextClipTick stops the mixer timer and clears m_state.nextClipChannel before it clicks load. If a dissolve of Player A is running, the load path probably refuses the click unless it sees a pending next-clip marker. Because the marker is already cleared, the load is dropped. I need to keep the marker set through the load and clear it afterwards. I clear it only if it still names this channel, because the other channel may report its end during the load and set its own marker, and that marker must survive. I also check PlayerWait::active() first. While a player is opening, the tick returns true without stopping the timer, so the next tick retries, rather than loading into the middle of an opening.

The test covers both cases: a long dissolve on A while B plays, and a PlayerWait held open. In the opening case, once B reaches psEnd, the test checks that only one opening has happened and that nextClipChannel is still 2. After the wait is released, a second opening must follow, with codiceB set to the second clip, the marker cleared and B showing PLAYING.